The plug-in and its test host are built only as ELF shared objects today. We want Windows builds too, both 32-bit and 64-bit, that any host can load and call correctly. On 32-bit x86 the functions exchanged with the host must use the C calling convention whatever the compiler's default is. They must also survive a host that calls them with a stack aligned to only 4 bytes. Nothing currently catches a field that drifts within the effect record while the size stays right. Keyboard events also need the published virtual-key and modifier values, so editors can read them by name.

Right now the interface header declares the host callback and the five record function types as plain function pointers with no calling convention. On x86-64 and on the Unix targets we build for, there is only one convention, so this has never mattered. On 32-bit x86 a compiler knows several conventions, and a project-wide flag can change the default. If our side picks a callee-cleanup convention while the host removes the arguments itself, or the other way round, the stack is corrupted on the first call. Hosts expect the C convention, so I want it stated explicitly on every pointer type, but only where it means something. That is 32-bit x86 under GCC or Clang (the cdecl attribute) and under MSVC (__cdecl). Everywhere else the macro expands to nothing.

Stack alignment is a separate problem. The 32-bit Windows convention promises a callee only 4-byte alignment. GCC and Clang on i386 probably assume more, and our SSE code may keep 16-byte values on the stack. Any function a host calls directly therefore has to realign on entry. force_align_arg_pointer does this under GCC and Clang. MSVC does not make that assumption, so its expansion stays empty. The attribute belongs on the function definitions, not on the pointer types, because it changes the prologue and not the call. So I keep two macros, one for the convention and one for realignment, plus a combined one for the definitions: the entry point and the trampolines that fill the record. Putting the convention on the types lets the compiler reject a trampoline whose convention does not match when it is stored into the record.

The record's layout is checked today only by sizeof (144 on 32-bit, 192 on x86-64) and by magic sitting at offset 0. Two fields swapped, or padding moved, could keep the size and still break every host. I add offset checks at points spread across the record: object, uniqueID, processReplacing and future. The values are 64, 72, 80 and 88 on 32-bit, and 96, 112, 120 and 136 on x86-64. These become compile-time facts on each target we build.

VstKeyCode carries virt and modifier as raw bytes, with nothing naming their values. I add an enum for the navigation keys, numbered from VKEY_BACK = 1, with a static_assert that pins VKEY_LEFT at 11 and VKEY_DOWN at 14. I also add the four modifier bits. Both use unsigned char as the underlying type so they fit the fields. Whatever code currently compares virt against bare numbers still needs a look so it can switch to the names.

Other places have to follow. The test host's EntryPoint type and its static hostCallback need the convention, or it cannot call a 32-bit plug-in correctly or hand it a callback. Its loader needs a LoadLibraryW path that takes a UTF-8 path. The entry point declaration gets the combined macro. On Windows the asm-label alias `main` cannot work, so a module-definition file takes over the exports. The load hook that records the module moves to per-platform files.

For tests, the static_asserts cover layout at build time on each target. Beyond that, a 32-bit Windows build of the test host should load a plug-in, then go through VSTPluginMain, dispatcher, process and the parameter calls. The host callback should be exercised too, and the stack has to stay balanced and the answers correct. A test that presses arrow keys should check that the numbers arriving match the published values.